A download URL whose authority has a colon followed by no port number, such as "https://h:/", is accepted as trusted. The URL parser reads an empty port as no port, so it slips past the "no port written" rule that already refuses "https://h:443/". That rule should also refuse this form, so a pack's list of addresses moves on to the next.

Right now is_trusted_download_url checks that the URL starts with "https://". It then asks http::judge_url for a reading and refuses the URL if there is no reading or the reading has a port. That catches an explicit port, even 443. It misses "https://h:/", because the parser treats the empty port as absent and reading->port comes back empty. Asking the parser to keep the empty port would change it for every caller, so I'd rather check the text before parsing. I take what follows the scheme up to the first '/', '\\', '?' or '#' and refuse the URL if it contains a colon. Cutting at the backslash matters, since some parsers treat it as a path separator.

A colon inside the authority now always means refusal. That also covers userinfo with a colon, and an IPv6 literal in brackets. I need to check whether the allowlist could ever hold a host like that. The existing port check stays as a second guard.

Tests should cover these cases:
- "https://h:/" is refused.
- "https://h:443/" is still refused.
- "https://h/a:b" and "https://h/?x=a:b" are still accepted when h is on the allowlist.
- "https://h\\:" passes the colon check, since it sits after the backslash, so its outcome rests on the parser.